Tests that build a packed notebook reach straight into the main form's child panels, for example the Notes panel's annotation field. This ties every test to how the window is laid out inside. Tests should reach window widgets through one shared test-side access point, so the layout can change without editing each test.

Right now PackedNotebookFromCreateExe creates a TEditorProgram, takes its TMainForm, fills the notebook, and sets the annotation text with form.Notes->ed_Annotation. That is a direct walk through a public member chain of the form. The other tests that reach the annotation, the status caption, ExeMode or the thumbnail strips are moving to a WindowParts object built from the form, which exposes accessors such as Notes.ed_Annotation(). This helper should follow suit, so when the form's members become private or get rearranged, only WindowParts needs to change. I'll include tests/mainwindow/WindowParts.h, build a const WindowParts parts(form) next to the form reference, and set the text through parts.Notes.ed_Annotation().

Notebook calls such as form.Notebook.SetNote stay as they are. This is only about the window's widgets. The packed output should come out the same as before, because only the way the field is reached changes, not the value "Summer 2026". The existing assertions on the packed notebook should cover that.